When a holiday date or tariff cell is still being typed into and the user presses "Записать в счетчик", the half-typed value is not reliably part of what gets sorted, checked and written to the meter. A bad day can slip past the holiday check. Saving to a file has the same gap: the open cell's text is left out. Whatever is in an open cell editor should count as entered before any write or save.

Today WriteSchedulePage calls SortHolidays first, then moves focus to modeBox_ and clears focus on the holiday editor, hoping the focus change commits the text. So the sort runs on stale model_.holidays, and the commit, if it happens, lands after the sort. Even a reordering would still rely on focus events reaching the delegate, which probably depends on the window being active and is not deterministic. Only the holiday grid is handled, so a cell open in tariffGrid_ is never posted. SaveToFile posts nothing and builds bytes from model_ as it stands.

I want a small helper that takes a QTableWidget, finds the editor on the current index via indexWidget, and if there is one calls the view's commitData and then closeEditor with NoHint. Both are protected slots, so I reach them through QMetaObject::invokeMethod with a direct connection, which runs them synchronously. With no open editor it simply returns. I call it for both grids at the top of WriteSchedulePage, before the focus move and before SortHolidays, and at the start of SaveToFile before scheduleFileBytes. SortHolidays also posts the holiday grid itself, since it can probably be triggered on its own and should sort what the user sees.

The holiday editor is a QComboBox, so the test should open the editor on row 3's day cell, set its edit text to the bad day without committing, press the write button, and expect the check to refuse the write, as it does when the value is set straight on the item.